Several test fixtures each set up Log.txt in a fresh temporary working folder themselves. Each one opens it, flushes it, reads it back with its own stream code and closes it. The RTAppLink test fixture is one of them. This copied code should live in one shared place, so fixtures stay consistent and new tests get log handling for free.

Right now RTAppLinkTest derives from TempWorkDirTest. In SetUp it calls gf_openLogFile, and in TearDown it calls gf_logger().close() before the base TearDown. Its logText() drains the GUI queue, calls gf_flushLog, and reads "Log.txt" through an ifstream into a stringstream. The same open/flush/read/close sequence is repeated in the parameters, facility and sim-link fixtures as readWholeFile and readLogFile. The work is to make RTAppLinkTest derive from the shared LogFileTest base fixture instead. Its SetUp and TearDown then call LogFileTest's versions, and the explicit open and close go away.

I keep logText() as an override-style wrapper rather than dropping it. The gf_gui().drain() call matters: the link posts things to the window, and those must be applied before the log is read. So it drains first and then defers to LogFileTest::logText(). With the stream reading gone, the fstream and sstream includes can be dropped. One point to check is ordering: the base TearDown now does the close, after the mailbox and GUI resets. The existing tests that compare log text should keep passing unchanged.